Loading a BMP from bytes trusts the header too much. A file whose pixel offset, info-header size, row count or colour count points past the end of the data should be rejected. So should one whose width times height overflows, or whose width or top-down height is nonsensical. Each such file should fail with EInvalidGraphic before any pixel memory is allocated, and the bitmap should keep its current picture. Valid files must still load as before.

The loader behind LoadFromBytes probably takes the file header's pixel offset, the info header's size, width, height and colours-used fields as given. It then sizes buffers from them. A crafted header can therefore ask for huge allocations or reads past the data. It can also leave the target bitmap half-replaced when something fails partway. What I want is for every such header to be turned away with EInvalidGraphic, with the existing image left intact.

I would validate everything up front, against the byte count, before touching the target bitmap. The alternative is to let allocation or reading fail and catch the error afterwards, but that still risks giant allocations and a half-overwritten bitmap. The checks I need are these. The info-header length and the pixel offset must both fit inside the file. Width must be positive. Width times height times bytes per pixel, with padded rows, must be computed without overflow and must fit in what follows the offset. The colours-used count must not exceed what the bit count allows. A negative height means top-down rows, so taking its magnitude needs care: 0x80000000 cannot be negated as a 32-bit int and must be refused rather than wrapped. Only after all of that should pixels be allocated and swapped in.

The test builds a valid 4×2 8-bit image with SaveToBytes, then patches little-endian 32-bit values at offsets 10, 14, 18, 22 and 46. It expects a throw for each case and that a 3×3 bitmap still reports width 3 afterwards. The unmodified bytes should still load to width 4.